The queue journal is written through whatever stands at its name. A symbolic link at that name is followed, so the file it points to gets emptied or rewritten. A FIFO there is replaced by a regular file. When running as root, a journal that was a link to a device node has had the node itself replaced by a regular file. The journal should only ever be the program's own regular file. If anything else is there, the start should say so once, naming the journal and why. Queuing should carry on in memory, and whatever stands there should be left exactly as it was.

Today restoring the queue opens the journal by name and follows whatever is there. The existing test states this outright. It makes a link to a file elsewhere, restores, and expects the target to read empty while the link stays. It makes a FIFO at the name, restores, and expects a regular file in its place. So a start with nothing queued empties the target of a link, and a start that rewrites the journal puts a fresh regular file over the FIFO. On a device node behind a link, run as root, the node has been replaced by a regular file. That is the case I most want gone.

The cause is that the journal is opened like an ordinary path, with no check of what it is. The direction I want is narrower than the one the settings store takes. There, a link to a regular file is written through and only links to other things are refused. The journal is the program's own state, not something a user points at a shared copy, so any link at its name is refused, even one to a regular file. A device, a FIFO or a folder at the name is refused as well. The reasons should read "It is a symbolic link, not used" and "It is not a regular file", raised as the EFCreateError that fileCreateMessage formats for the journal path. That matches the wording the activity log is taking for the same situation.

Refusing must not stop the program working. After the error at restore, QueueNewFile should still accept files, and removeFirst should still work, all in memory. The queue must not throw again on every change, because the user should hear about it once per start, not once per file. A later start, with a file still queued, would normally write the journal whole. That path must refuse in the same way and must not slip through the rewrite route.

The edge cases are the kinds of thing at the name, each either directly there or as the target of a link from the name: a device node, a FIFO, a folder, and for the link case probably a dangling link and a regular file too. A device node can only be made as root, so that case has to skip cleanly elsewhere rather than fail. Whatever the checks are, the node, the FIFO and the folder must each still be what they were afterwards, and the link must still be a link.

Other callers face the same problem: the activity log, the mail log, the outbox and the settings store. Their tests, all but the outbox's, want the same fixtures. So I'll put the making and checking of special files in a shared test support header. It will hold makeSpecial, isUntouched, specialName, a stateFileCases list and a case name printer, so the journal and activity log suites can be parameterised over the same cases. The old link and FIFO part of StartWithNothingQueuedEmptiesTheJournalInPlace goes, and its comment loses the line saying such journals are written the whole way.

The new parameterised test should pin down several things. Restore throws with the exact message for the link case and for the non-regular case. Queuing afterwards throws nothing. A second restore, after a file is queued, throws the same message. The special thing is untouched afterwards. The name is a link exactly when it was one before. The in-memory store holds the one file left after removeFirst.